Building the resolved snapshot on every poll costs more than it should. Almost every poll repeats the previous one, yet each tab is converted again and a fresh tab list is allocated each time; the existing cache only spares re-reading address text. I want building a snapshot from a mostly unchanged poll to reuse earlier results and storage. The output must never differ from building the snapshot from scratch. That has to hold through navigation, reparenting, tabs opening, closing or moving, changes to the identity mapping (including edits made in place), duplicate session ids and empty polls.

Today makeResolvedSnapshot accepts an optional URLTextCache. The only test of it checks two things. A tab whose address changes between polls shows the new address. After 200 tabs shrink to one, the cache's size drops to at most one, so entries for gone tabs are forgotten once they outnumber the live ones. That cache keeps only address text per session tab. Every other field of each resolved tab is still rebuilt on each poll, and each snapshot allocates a new tab vector.

Polls are usually identical to the one before, so most of that work repeats. I am widening the cache to remember whole resolved tabs, and I am letting the poller return the tab storage of the snapshot it throws away through a recycle call. The poller already keeps the last snapshot for the next comparison. The snapshot that copy replaces is dead, and its vector can be handed back instead of freed.

A cache like this has more ways to go stale than a text memo. A resolved tab depends on the Safari tab, its window and position, its parent link and the identity the mapping gives it. So the test stops inspecting cache internals such as size or eviction, which are details I may change. It states the contract directly: over a run of polls, the snapshot built with the cache equals the one built without it. That needs snapshot equality, which the comparison relies on. It probably exists already and needs a look.

The sequence of polls covers what I think can go wrong. A first poll and an exact repeat come first. Then a tab navigates, and a tab loses its parent while another gains one. A tab from the second window opens in front of the first window, which shifts every index, and two tabs close. The windows then return to their original state. The mapping changes in three ways: to a different object that gives one tab another identity, to one that leaves a tab unmapped, and back again. The hard case is the caller editing its own mapping in place. The pointer stays the same while the contents change, so the cache must not treat the mapping's address as proof that nothing changed. The test routes the main mapping through an editable copy to exercise exactly that. The last polls cover the same session id appearing twice in one window, an empty poll, and a full poll after the empty one, so nothing left over from before the gap leaks through.

Recycling brings its own risk. After each poll the test swaps the fresh snapshot into the kept slot and passes the displaced snapshot's tabs to recycle, as a poller would. If the cache held on to or reused storage that the kept snapshot still owns, the next comparison would catch it. The first round recycles a default-constructed snapshot's empty list, so that case has to be harmless too.

Outside this test, the poller has to construct the new cache type and call recycle with the snapshot it replaces. Anything else that names URLTextCache probably needs moving over as well. The test helpers need to build tabs with an active flag and a parent id, and windows with an index. I still need to check whether they already support that.